The undo history list always names its steps in Chinese ("新建", "打开", "平移时间", "替换全部" and so on), even when the rest of the interface is translated. The step names are plain constants that the translation tools never extract, so translators cannot reach them. Steps should appear in the interface language. A step recorded in one language and then reopened from a recovery copy under another language should also show in the current one. The stored history, and any recovery copies already on disk, must keep working as they do today.

Today every name in the HistoryStep namespace is a QStringLiteral of a Chinese phrase. Callers pass these constants when they record an undo step, and the text is written into the history table's description field. The history model then returns that field unchanged for display. Nothing in this path involves a translation context, so lupdate never sees these strings and no translator is ever consulted. That is the whole cause: the strings are invisible to the translation system, and nothing translates them at display time.

The obvious move, which the surrounding dialogs use, is to wrap each phrase in tr(). It does not fit here. These are namespace-scope inline constants initialised during static initialisation, before any QTranslator is installed, so tr() would return the source text anyway. Even if it worked, the description would be stored already translated. A recovery copy written under one language and opened under another would then show the old language, and the text in the history table would depend on whichever locale recorded it. I would rather store a fixed key and translate only when the text is shown.

So I will mark each phrase with QT_TRANSLATE_NOOP under the context "HistoryStep" and keep the QStringLiteral around it. The macro yields the literal itself, so each constant's value stays exactly the same Chinese source text. The table goes on storing what it stores today, and older recovery copies still hold valid keys. lupdate will now collect all of them, including the window's steps (Edit, SetTimeFrom, DeleteRecords and others) and the waveform pane's (DragTimes, SnapToShotCuts and others), under one context. On the display side, THistoryTableModel::data will pass the stored description through QCoreApplication::translate with the same "HistoryStep" context. The context string has to match exactly in both places, or translations silently fail to apply.

Edge cases: a description with no translation, for example a step recorded by a version of the program that no longer exists, or a language with no entry, makes translate return the source text. The list then shows the Chinese wording rather than going blank. Because the stored values do not change, any code that compares a recorded description against these constants, for instance to merge or recognise steps, probably keeps working. That still needs a look to make sure nothing compares against a translated string. The translate call needs a UTF-8 char pointer, so the stored QString goes through toUtf8, which round-trips these literals.

The same pattern belongs in other places that hold translatable text in static QString constants: the empty-list note of the history list, the grid's empty text, the split dialog's empty and status texts, and the About dialog's version text. Each gets a NOOP marker at definition and tr() at the point of use. Ordinary widget labels in the option dialogs can simply use tr() directly. The history header labels ("序号", "步骤") should go through tr() as well.

A test should pin down three things. First, each HistoryStep constant still equals its Chinese source text, so stored histories and recovery copies stay compatible. Second, with a translator installed for the "HistoryStep" context, the model's display data for a recorded step returns the translated name. Third, without a translator, or for an unknown description, the model returns the stored text unchanged. It is also worth checking that the generated translation source lists these phrases under "HistoryStep".